The header comment for FetchToken says only "See the definition," so callers have to read the implementation to learn how it behaves. The declaration should document the full contract (empty inputs, leading separators, trimming, what is left in s) so it can be used correctly from the header alone.

Right now the declaration of FetchToken gives one line: it takes the first token off s into part and returns true when a separator ended it, then points readers at the definition. Its neighbours, SplitText and SplitTokens, describe their behaviour in the header, so FetchToken stands out. Someone calling it from elsewhere cannot tell from the header what happens with an empty string, an empty separator set, or separators at the front. They also cannot tell whether the token and the remainder get trimmed. I am spelling these cases out in the comment, based on how the definition behaves, which I will re-check as I write.

The cases to cover are these. An empty s gives an empty part and false. An empty separator set gives false and leaves everything untouched. skipLeading drops separators at the front first. The token is trimmed of blanks and control characters. s becomes the trimmed rest after the separator. With no separator, part takes all of s, trimmed, and s ends up empty. Only the comment changes, so nothing else needs updating. A test could still pin each of these cases so the documented contract stays true.